Picking AtlasMate or ProAtlas W today only brings up the generic coordinate dialog. AtlasMate should open at the place its phone lookup finds, ProAtlas W should run through its own automation, and each should hand back the position the user settles on.

Right now both programs are thin subclasses of TMapProgramView in this header. TAtlasMateView only overrides HasKey so that a non-empty Phone counts as something to search by. TProAtlasWView only overrides Variant, building a LookupVariant from whether mapProgramsFound().ProAtlasWProduct equals 1, because the first W product has no address search. Neither talks to the real program, so the position that comes back is whatever is typed into the spin boxes. Real behaviour needs heavy pieces: AtlasMate's lookup libraries are loaded from the program folder, and ProAtlas W is reached through its registered outside object and exit hook. I would rather not pull those into a header that TProAtlasView and TMapFanView share. So I am moving both classes out into their own units, carrying over the phone-key rule and the W-product variant logic, and deleting their definitions here and in the matching source.

Tests should fix the AtlasMate outcomes. A number with hyphens is found exactly. A number found only nearby shows the approximate-area message and uses the nearby position. A wrong CD-ROM, a malformed number, no data, or a library call error each shows its message and keeps the starting position. A coordinates-first request opens and settles at those coordinates. A position outside the map area shows nothing and keeps the position. For ProAtlas W, a test should check that dispatch asks for the exit hook and returns the last position. The record-editor test can no longer read the folder off a generic view, so it should check the looked-up coordinates instead.